When a track ends, glowmeter-host stops rendering at once. That is Winamp's behaviour, but other players keep drawing the visualization after the music stops. I want a command-line option that keeps rendering the track's last rows for a given number of seconds, so plugins can be checked under that behaviour too.

Today the host stops at the track's end. In the play loop, TrackSource returns false as soon as the position reaches the track length, so nothing is rendered after it. Other players keep feeding the visualization after the music stops. To reproduce that, the host needs a duration that the command line sets and that reaches PlayOptions. The field is keepRenderingMs, with 0 by default so the current behaviour stays the same. It is parsed with ReadSeconds in the same way as --config-at, and it also needs a usage line and the usage comment in the header.

In TrackSource, past the end the position stays at the track length and the waveform is not refilled, so the module keeps the last frame's rows. The loop continues while the time past the end is below keepRenderingMs. The frame limit must still apply in that phase, which is why that check needs its own helper. Tests should cover parsing "7.25" as 7250, the default of 0, and rejecting a missing or negative time.